The out-of-memory test defines its own failing replacements for operator new and SysAllocStringLen, along with the counters that drive them. Other tests that want to simulate allocation failure cannot reuse this. Move the failure-injection hooks somewhere shared so any test can make allocations fail on demand.

Right now this test file declares the atomic counters failingObjects and failingStrings. A count of -1 makes every allocation fail, and a positive count fails that many of the next ones. The file also has the Fails helper, a global operator new that returns malloc'd memory or throws std::bad_alloc, and a SysAllocStringLen that forwards to the platform's version through dlsym(RTLD_NEXT) unless it is told to fail. All of that sits in this one translation unit. A replacement operator new is program-wide, so only one definition can exist in the test binary. That rules out copying it into a second test file. I'll move it into a shared header and source, included here as failing_allocations.h, and keep the counter semantics exactly as they are so the tests here behave the same.

Once moved, failingObjects and failingStrings can no longer sit in an anonymous namespace. They need external linkage, declared in the header and defined once. The explanatory comment about replacing operator new and SysAllocStringLen for the test binary and the loaded component belongs with that shared code, not here. The build also has to compile the new source into the test binary. The existing error-7 tests should keep passing unchanged and are what pin this down.